Three small screen behaviours are off. The pop-up menus pick the hovered row with a 15.6-pixel pitch, but the list draws its rows at a different pitch. Lower down the menu, the pointer highlights the row above or below the one it is over, and a row can be cut off or bring up a scroll bar. A caption with LF then CR shows two line breaks instead of one. Esc should still close a window whose cancel button is hidden, such as the ranking sheet, but not one whose cancel button is disabled. The forms tests need to pin all three down.

The control code turns captions into display text with two replacements: first CR LF becomes LF, then any leftover CR becomes LF. That is right for CR LF and for a lone CR. It is wrong for LF CR, because the LF stays and the CR becomes a second LF, so "a\n\rb" shows as two breaks. The fix is a left-to-right scan. Each CR or LF gives one break and takes the opposite character with it if that comes next. The scan is greedy, so "a\n\r\nb" pairs LF CR and then leaves a lone LF, which gives "a\n\nb". "a\r\n\r\nb" gives two breaks, as it should. I want the label test to cover these cases, plus plain CR LF and a lone CR, by reading the QLabel's text directly.

The menus are the bigger problem. The replay menu's hover handler computes the row as CInt(y / 15.6 - 0.5) and the flight-data one truncates y / 15.6 - 0.5, but the lists were given whole-pixel row heights (16 on one screen, a font-derived height on the flight screen) or none at all. The drawn rows drift away from the computed ones as you go down the list. I could fit the arithmetic to each list's actual pitch, but the 15.6 formula is what the screens are built around. So the list should draw its rows at exactly that fractional pitch, and the screens should set it and size the list to whole rows. That means SetRowHeight has to take a fractional value and keep applying it to rows added later. Its signature and the Qt row sizing probably need a look for that.

The old row-height test only checked that a pitch of 15 gave a 15-pixel first row and a 30-pixel offset to the third row. I am replacing it with one that checks what actually matters. It builds a 135 by 87 list, like the replay menu, adds one row, sets 15.6, and adds four more. One of the later rows is empty, since an empty row still has to take up its full pitch. It checks that no vertical scroll bar shows, because five rows at 15.6 fit in 87 pixels. Then, for every y from 0 to 77, it sends a real mouse move to the viewport and records the y that OnMouseMove reports. It asserts that CInt(seenY / 15.6 - 0.5) equals indexAt at that pixel. This ties the handler's coordinate, which probably reports the pixel centre, to Qt's own hit test. So the test fails if either the drawn pitch or the reported coordinate drifts by a pixel at a row boundary. CInt's rounding matters here, hence the numeric header.

The screens that consume this change with it. The flight-data screen sets the pitch and sizes its list to five rows of it. The replay screen sets the pitch as well. The flight screen drops its font-measured row height, and its mouse-move handler no longer takes a pixel size. It takes its height from the menu entries, and its own test sweeps every pixel of every row before and after the launch.

For Esc, the default and cancel buttons already take Enter and Esc. The ranking sheet closes through a cancel button that is hidden, so Esc has to press a hidden cancel button but never a disabled one. In the existing test I clear the log and hide the cancel button, and check that Esc logs "Cancel". Then I disable it and check that the log does not change. Afterwards I restore both states. I also reset the key-down counter, since the Esc that no button takes probably reaches the form's KeyDown and would upset the later count. The records test confirms the sheet unloads on Esc.

One edge I'm keeping in mind is a pointer above the first row. The rounding can give -1 there. That is why indexAt should also give no row at that spot, and why the flight-data screen clamps the hovered row between -1 and 3.